The database-update tests have no coverage for the case where the temporary download file cannot be created. We want a test showing that the update then ends quietly: no message box, the status line left at the "update available, starting online update" text, only the count page requested and never the archive, and the installed definitions untouched. The tests should also make sure a stray request to the other host cannot slip through unnoticed.

Right now the online fixture's writeConfig points both DefsHost and VerHost at the same test server. For a database-update test that means a request meant for the version host would be answered too, and we could not tell it apart. I want each suite to serve only the host it exercises and to send the other host to a port where nothing listens. So writeConfig takes a Serve value, Definitions or Versions, and the extra lines become a required argument. The DBUpdate fixture passes Definitions. Every VerCHK call passes Versions, and the ones that used the default have the old default text written out. A global "serve both" switch would be less work, but it would hide exactly the kind of stray request this setup is meant to catch.

For the new case I start at definitions 2 and create a directory named db_tmp.zip, so the temporary file cannot be opened. I serve a count page of 3 and a real package for the archive, so the only thing that can stop the download is the file failure. The test then checks four things. There is no message box. The status stays at the "update available" text. The server saw only "/soft-trid-e.html", so the archive was never fetched. And expectUnchanged confirms the package and the count of 2 are kept.